When a record is posted with a numeric field left empty, the dataset fills it with zero, even when the table declares a default for that column. A plain INSERT would use the declared default. Empty numeric columns should take the table's declared default and fall back to zero only when none is declared.

Today `nullToZero` walks the fields and skips several kinds: non-numeric fields, identity fields, fields that already hold a value, and fields whose upper-cased name contains "ID". Every other null numeric field gets zero of the matching type: 0.0 for Float, a qlonglong zero for LargeInt, an int zero otherwise. It never checks the schema, so a column declared `DEFAULT 5` is saved as 0. That differs from what the database does when an INSERT leaves the column out.

I want to look up the column in `SchemaCatalogue` by `eTableName` and parse its `defaultValue` with `toDouble`, treating a successful parse as "declared". The result is still cast to each field type, so zero remains the fallback for a missing table, a missing column or an unparsable default. The skip rules stay as they are. A test should make a table with one defaulted real column and one plain real column, post an appended row, and check that the fields read back as 5.0 and 0.0 and that one stored row matches both values.